The batch solver writes its CSV output lines in two places, the header and each solved row, and each one tracks separators by hand with its own small lambda. The two copies can drift apart, and the row path in particular is hard to read: a short input line, an error row and the trailing error column all depend on separator calls being placed exactly right. I want one shared way to write a delimited output line. It must produce byte-for-byte the same output as today, with every row keeping the same column count, so the per-row hot path is simpler to check and to tune.

Today `appendHeader` builds a `field` lambda that pushes the delimiter before every field except the first, calls `appendCsvField`, and ends with a newline. `solveBlock` repeats the same idea with a `separate` lambda. The placement of the fields differs, though. For copied input columns past the end of a short record it calls `separate()` and writes nothing, which leaves an empty field. For output columns on an error row it also writes only the separator. Before the error column it separates and then writes the message only if there is one. The alignment is correct, but it comes from where the `separate()` calls happen to sit, not from anything visible in the code.

I'll add a small line writer in `cli/csvline.h`. It holds the output string and the delimiter and offers `field`, `number`, `empty` and `end`. The "first field" bookkeeping then lives in one place. `line.empty()` states the intent for a missing input value and for a skipped output value. `line.field(error)` covers both cases of the error column, as long as an empty text writes only the separator, which matches today's output. I keep a separate `empty()` instead of passing an empty string_view to `field`, so the short-line and error cases read as deliberate, and so they skip the quoting checks. I also move the `failed` count after the line is finished; it is still incremented only when `error` is non-empty.

`line.number` should forward the value, decimal character and decimal count to `appendCsvNumber` with the line's delimiter. `appendCsvNumber` is gaining a fast path: when the decimal is '.' and the delimiter is not '.', it appends the digits directly and skips the quoting scan. With `m_options.delimiter` passed straight into the parser, the local `out` and `d` variables in `solveBlock` are no longer needed.

Tests should pin the output as unchanged. Cover a header whose names need quoting, with `copyInput` both on and off. Cover a short input line, which must keep the full column count. Cover an error row, which needs empty output cells followed by the quoted message. Cover a clean row, which ends with an empty error field followed directly by the newline. Also check the failed and total row counts, and a decimal comma with a delimiter other than ',' or '.'.